Decoding a team always builds a fresh DecodedTeam with freshly allocated strings for the team name, the coach name and every player's texts. Jobs that decode thousands of teams pay that allocation cost every time. Let callers decode into an object they already hold and reuse it.

Today DecodeTeam returns a new DecodedTeam by value. It fills teamName and coachName from FieldTextPadded, and it assigns each of t.players[i] from a fresh DecodePlayerSlot, which builds player.name the same way. In a loop over many records, every string is built anew and then moved or copied into place, so storage that already exists is thrown away. I want overloads that fill an existing DecodedTeam or DecodedPlayer. The text fields should go through an assigning helper, AssignFieldTextPadded, which writes into the target string and keeps its capacity. Moving the returning versions onto the new in-place ones keeps a single decoding path, and existing callers behave the same.

One edge case: reusing an object must not let stale data through. Every field has to be overwritten. That means position, nationality and price, which still come from value_or and are plain assignments, and also the shirt number and the codes. A test should decode team A into an object, then decode team B (with shorter names) into the same object, and check that the result equals DecodeTeam(B).